After a program change, the host's view of the parameters drifts from what the plugin actually uses. Hosts echo back the values they were told, and that clobbers finer internal values. A program's gain can also be reported outside 0..1. Hosts should see every value once it is in force, always within 0..1, and echoing a reported value should change nothing.

Right now `VRTModuleProcessor::setParameter` applies or parks any value it gets, even one equal to what `getParameter` already reports. A host that echoes back what it was told, after a program change or a restore, therefore pushes a value through `parameterSetValue`. That value can differ from the finer internal one, so it gets overwritten. `getParameter` also returns `parameterGetValue` or the parked value unclamped, and a program's gain may sit a hair outside 0..1, which hosts should never see.

My fix has two parts. I clamp both return paths of `getParameter` to 0..1. In `setParameter`, I return early when `v` equals the reported value. Because that value is clamped, an echo of a clamped out-of-range gain also becomes a no-op, and the real value is kept. A genuinely new value still applies at once or parks as before.

The processor's `setCurrentProgram` must report every parameter only when the values are in force: right away, or from the audio thread after the parked program is taken over.

Tests should pin down two things. Setting the same value twice applies nothing the second time. After a program change, with or without audio running, each reported value matches the value in force.